The history window tests still lean on the old concrete window classes and shared-state slots. They call docked() straight on the typed window pointer, hold the window as HistoryWindow90, check slot8().loaded(), and work out the spot beside the caller from its twips accessors. The test fixture now hands out plain QWidget windows looked up by role. These tests need to compile and keep checking the same behaviour through that interface: docking beside the caller, following it, and coming back from the design after a close.

The fixture now returns QWidget pointers from f1() and f8(), so nothing in this test can reach twipsLeft, twipsWidth, twipsTop or docked() any more. I work out the expected docking point from the caller's frameGeometry(). The x is one pixel past owner.right(), turned into twips, plus 200 twips, then back to pixels. The y is owner.top() directly. This keeps the old sum of left plus width plus a 200-twip gap, but it is based on the frame the operator sees. The other choice would be to cast f1 back to its class, and that would tie the helper to the old type for no reason.

For the one spot that really needs the class, docked(), I use the fixture's as<HistoryView> cast, which throws if the window has the wrong type. That means including game/history_view.h. For the closed-window test, loadedWindow(Role::History90) being null takes the place of slot8().loaded(). I hold the rebuilt window as a plain QWidget and look up its controls by name, as before. The assertions themselves stay the same. Unchecking Check1 undocks the window and leaves it in place when the caller moves. Reopening after a close gives the design values again: scroll at 0, Check1 set, and rows hidden until the next call. The pixel-to-twips round trip can drift by rounding, so the test should compare against the helper rather than against hard-coded pixels.